When a received message's hex dump ends on a short line holding only one or two octets, such as "09 00" or "00", those octets are dropped. The message is then decoded from an incomplete dump, so its type (for example 09, ANM) comes out wrong or is missing. Short octet lines should count as part of the dump. Other short lines should still end it.

In `N7Decoder::StepLine`, state 3 appends a line to `N7HexText` only when `length > 5`. Any line of five characters or fewer is treated as the end of the dump. That rule works for full dump lines and for the blank line that follows a dump. It fails when the final line of the dump is short: "09 00" is exactly five characters and "00" is two, so both fall into the else branch. The octets are lost before `CutShort` and decoding ever see them.

Simply lowering the length threshold would be wrong, because short terminators such as "END", "12345" or a run of spaces would then be taken as hex. Instead I keep the length test for long lines and add a content check for short ones. A short line is accepted only if it splits on spaces into words of exactly two characters from 0–9 and A–F, with at least one such word. Padded lines like " 00  " still count. Single-digit words like "0 9", non-hex text, odd-length digit runs, and all-blank lines still end the dump. The test should cover each of these cases. For the three octet variants, it should check that the full view is printed followed by the header and the ANM type line. For each terminator, it should check that the ANM type is still decoded from the preceding full line and that the terminator is not absorbed into the dump.